Operators cannot see which serial devices the system offers without opening the program's port dialog, and the dialog shows only a COM number and device path. They want a `--list-ports` command-line option that prints the devices and exits without opening any port. They also want each dialog entry to say what the system reports the device is, so the right port is easy to pick.

Right now main wraps run(argc, argv) in a try and ends with status 0 whatever happens. Nothing lets someone ask what ports exist without starting the full application. The combo box in TComSelectForm::FormCreate labels each available port as "COMn  path" and gives nothing that identifies the hardware. I plan to put port discovery in one place, AwPortDiscovery, with DiscoverPorts, FindPort, DescribePort and WritePortList. The dialog and the command line then share one description of each device.

In main I scan argv for "--list-ports" before the try and before run. The option then opens no port, builds no window, prints to std::cout and returns 0, which matches the program's rule of always ending with 0. The option may come in any position. The dialog only adds a description when FindPort matches the resolved path, so ports the discovery code misses still appear as before. Longer entries need a wider dropdown and a tooltip. Tests should pin down the WritePortList output for an empty list and for a populated one, and that entries without a match keep their old text.